Very long mix lists are expensive to build into a render timeline. Each entry costs its own track, source node and property setter. Lists that place a few files many times also store the same file name over and over. We want a track to be able to hold a whole list of sources at once, each with its own times, shaping and volume. Source-name validation must still report missing files for such lists, checking each shared file only once.

Today a track gets sources only through srcAdd, one node at a time, after a check that rejects duplicates. validateSourceNames walks groups, then tracks, then sources() and calls core::checkRegularFile on each mediaName, collecting failures into missing. The builder on the other side wants to give a track a single core::SourceList for lists larger than kMixItemCapacity. So the node needs a table_ member, an accessor, and a srcAddTable entry point. That entry point goes through the same enter() fault gate as the other track operations, using a new fault::kSrcAddTable point. It rejects a null table with kErrPointer and a second table with kErrAlreadyConnected, because a track holds at most one.

I keep the existing per-node path and add the table alongside it rather than converting sources() into entries. The render engine can then share the table as it is, without copying it. Validation has to cover both. I pull the check into a small lambda so per-node sources and table entries report the same MissingSource shape. For the table, entries built from the same file share one name object. I dedupe on the address of fileName() with an unordered_set, so a list that places a file a thousand times stats it once. Equal names held in separate objects still get checked separately, which is correct if redundant.

Tests should cover several things. A null table fails with kErrPointer, and a second table fails with kErrAlreadyConnected. The fault point is honoured. A track with both sources and a table validates both. A missing file shared by many entries appears once in missing, and the return value is kFalse only when something is missing.